Lyrics that come from an MP3's ID3v2 tag (its USLT frame) should be nudgeable like any other lyrics. Choosing "earlier" or "later" must move them on screen without rewriting the song file, creating a lyrics file or showing an error. The shift should hold for that song for the rest of the session, including after switching to another song and back. Tagged files are common, and touching the music itself is not acceptable.

Today a nudge on lyrics loaded from a file saves the change back to that lyrics file. When the write fails, the file is named in a message and nothing changes. Lyrics read from a USLT frame have no file of their own, so that path has nowhere sensible to go. Rewriting the MP3 means rewriting a tag that other tools own, and the tag-tool work elsewhere goes out of its way to keep ID3v2 bytes intact. Quietly creating the lyrics file (kLyrics) would scatter files nobody asked for. So I want tag lyrics to be marked as not writable. A nudge on them then adjusts the timings in memory and records the offset under the song's path, probably in a map that lives as long as the display. When the same path plays again, the stored offset is applied to the freshly read tag. The menu item LyricsEarlier1 must stay enabled for such lyrics, and no message may appear.

The test builds an ID3v2.3 tag with a USLT frame holding lines at one and two seconds and places the player at 1600 ms. Before the nudge the first line shows. One nudge earlier makes the second line current. The song's bytes must be unchanged and kLyrics must not exist. After playing a bare file and then the tagged one again, the first line must sit at 500 ms, so the shift survives the round trip. toolkit_.shownMessages must stay empty throughout.